Turning Telegram text with entities into our output is slower and more allocation-heavy than it should be. Normalising entities copies every entity, with its URL, language and other fields, into several vectors and sorts those full objects. It does all of this even when the entities are already in Telegram's normal form, which is by far the most common case. Callers also cannot choose where that working memory comes from. I want normalisation to be cheap: no copies of whole entities, almost no work for input that is already normal, and memory the caller can supply. The results must stay exactly what they are today.

Today `normalize` takes a `std::vector<Entity>` and sorts it with `comes_before`. It moves each entity into one of three vectors for styles, quotes and others. It then runs `keep_first_of_overlapping` on others and on quotes, drops the others that cross a quote's edge, merges the quotes back in and re-sorts. Last, `cut_styles` builds a new `Entity` for every style run, the runs are appended, and everything is sorted again. The placement code in front of it first copies every given entity into its own vector, dropping zero-length entities and text links without a URL, and only then calls `normalize`.

Most of that cost comes from carrying whole `Entity` values around, not from the algorithm. Sorting and partitioning needs only the type, the offset, the length and, through `rank`, whether a pre has a language. Everything else is dead weight that gets copied and moved several times. Each intermediate vector also allocates on the default heap. And input that is already normal goes through the whole pipeline anyway.

I will work on a small value instead. It holds the type, a `has_language` flag, the offset, the length and the index of the entity it stands for. `rank` and the ordering then take only those fields, and `comes_before` becomes a thin wrapper over the same ordering, so the two cannot drift apart. `cut_styles` must record which style entity each run came from, so it tracks a source index next to each open run's begin and end. The new entry point takes a span of the given entities plus a `std::pmr::memory_resource*`, defaulting to the default resource, and allocates everything from it, so a caller with an arena can reuse memory. I could have just tightened `normalize` in place, but it would still copy whole entities and would give placement no way to look back at the originals.

Before the full pipeline, I add a one-pass check for whether the sorted spots already form a normal form, and return them at once if so. This check may only err toward "not normal": a false "no" just costs the slow path, but a false "yes" changes output. It walks a small stack of open spots, which I cap at three because no normal form nests deeper than a quote, a link and a style. A fourth level makes it answer no. Inside that walk, a spot fails the check if it sticks out of its parent. It also fails if it sits inside a style or inside something that holds nothing, if it is a continuous entity or a quote inside a continuous one, or if it is a quote inside a quote. Separately, it fails if a run of some style begins at or before the end of the last run of the same style, which catches runs that touch. The filtering of empty entities and URL-less links moves into this step, so `normalize` now drops them too instead of assuming lengths of at least one.

Several things around it have to change as well. `normalize` becomes a wrapper that rebuilds entities from their sources with the new offset and length; a cut style run is a copy of the style entity it came from. Placement stops copying entities and uses the spots directly. It reads the original through `source` for error messages and for fields such as the URL, and it probably wants an ASCII fast path in its UTF-16 walk while I am there. The header comment moves to the new function.

Tests should check that the new function matches the old `normalize` on varied and random inputs, and that input already in normal form comes back unchanged. Each rule of the check needs a near-miss case that must take the slow path: touching bold runs, a quote in a quote, code inside a link, something inside a style, and four levels of nesting. Tests should also pin down that source indices point at the right entity, including for cut runs, and that `normalize` drops zero-length entities and links without a URL.